Every time a packed file is loaded, the game opens its archive again from scratch, even though the archive was already opened and read during the startup scan. Loading many packed assets therefore pays a repeated open cost for each one. Packed files should be read from an archive that stays open after the scan. Loads must still work correctly if the archive file is replaced, changed or removed on disk while the game runs.

Today LoadArchiveIndex opens the archive with a stack HFileReader and reads its index into the record. The reader is dropped when the function returns. Later, CHFile::Load looks up m_Path in each record's entries, and on a hit it constructs a new HFileReader, opens record.path again, and calls ReadAt at the entry's offset. That adds one open per packed-file load. I want the reader from the scan to outlive the scan. So LoadArchiveIndex will create it as a shared_ptr and move it into a new reader member of CHArchiveRecord, but only on the success path. On every failure return the member stays null, which matches the header comment that the reader is null when the archive cannot be read. I use a shared_ptr rather than a plain member because records are copied or moved around g_ArchiveRecords, and a shared owner keeps one fd without making the record move-only.

A kept-open descriptor would silently serve stale bytes if someone swaps the archive on disk. So Load checks HFileReader::StillCurrent, which compares the path's device, inode, size and time with what was opened. If the reader is null or no longer current, Load falls back to opening the path fresh into a local reader, and keeps the existing "not found" log and continue. Load reads through a pointer to whichever reader applies. A test should cover a normal read through the kept reader, and a read after the archive is rewritten on disk, which must return the new bytes.